The label pass only reports success or failure. A caller such as the automatic cycle cannot tell three cases apart: another program holding the Labels table lock, a stop being requested partway through, or a real failure. It also cannot tell how many labels printed. The caller needs both facts so it can report the pass correctly and, after a stop, leave the remaining labels waiting for the next run.

Today SequenceLabels returns a plain bool. False covers several cases: no setup, a Labels table that will not open, d4lockFile refusing because someone else holds the lock, ReadLabels failing, a label that cannot be marked or deleted, and a failed pack. Nothing counts the labels printed. A headless watch cycle has to treat "locked, try later" differently from a failure, and it now has to honour a stop signal between two labels. So I'll declare a small result struct in the header, with State values Failed, Locked, Stopped and Done, Failed as the default, and a Printed count. RunLabelPass returns that struct.

I'll keep SequenceLabels as a thin wrapper that returns State == Done, so existing callers keep the same meaning. Edge cases: Printed rises just before a label is marked done. Stopped is set only when labels remain, so a stop after the last label still reports Done. Tests should pin down Locked with zero printed, a stop partway through, and an empty table reporting Done.